Loading a board file accepts anything the path names. A folder reads as an empty board, a device such as /dev/zero never finishes, and a huge file is read whole. When a line of binary junk is bad, the one-line error quotes it raw and unreadable. Board loading should refuse such inputs and keep its error messages readable.

Today LoadFile opens the path with an ifstream and streams the whole rdbuf into a string, then hands that to LoadText. Nothing checks what kind of file the path names or how big it is. LoadText quotes an offending line verbatim in messages such as "expected key = value, found ...". I first check std::filesystem::status. If the path is not found, the error stays the same "cannot open board file" message. If it is found but is not a regular file, it gets a distinct error. I check this up front rather than after reading because a device like /dev/zero never reaches end of file.

For the size cap I read at most kMaxBoardFileBytes + 1 bytes and refuse the file if the extra byte arrives. I do it this way rather than trusting the reported file size, because the read is what matters. LoadText also refuses lines longer than kMaxBoardLineBytes. It quotes bad text through a helper that escapes control and non-ASCII bytes as \xNN and cuts the text short. The header comment should say all this. Tests should pin these cases: a folder, a file one byte over the limit, a file exactly at the limit, an overlong line, and an escaped, truncated quote.